Every power-log read ends with the main thread comparing the freshly merged nights against the nights on screen. With sixty busy nights this comparison takes the main thread too long. The comparison should happen away from the UI. Pages must still get `nightsChanged` only when the nights really differ, including when the shown nights were replaced while the read was running.

Today `setNights` compares `nights != nights_` on the main thread, swaps the lists and emits `nightsChanged`. It then hands the old list to the thread pool to be freed, but only if that list is not empty. The log read finishes through `finishLogRead`, which probably calls `setNights`, so that costly equality check runs on the main thread. The read task also calls `malloc_trim` itself after `readAndMerge`. I could copy the shown nights into the read, but copying sixty nights costs about as much as comparing them. Instead I'll make `nights_` a `shared_ptr` to a const vector that is never changed in place. The read takes that snapshot as `shown`, compares its merged result off the main thread, and returns `sameAsShown`.

When the read finishes, its verdict only holds if `nights_` is still the same snapshot. If nights were set in the meantime, it must not be trusted. A new `replaceNights(nights, equal)` skips the compare and always sends the leftover list (the old one, or the discarded equal one) to the pool, where `malloc_trim` now runs. That covers the read's records too, so the trim inside the read goes. `readAndMerge` needs the source and snapshot by `shared_ptr` so they can be passed to `QtConcurrent::task`. All internal uses of `nights_` outside `setNights` and `replaceNights` switch to `nights()`. A test should pin three cases: the same log read again announces nothing, an extra night announces once, and sample nights set mid-read announce twice and still end with the read's nights stored.